A program file can hold lines that are no commands, for example a line damaged when the file was saved in another encoding ("002: Pr?dko?? max…"). Today the main window still sends such a program to the indexer or verifies it, though the image silently lacks that line. Programming and verification should be refused with a clear message.

In the main form, miProgramujClick and Weryfikacja1Click only check m_doc.imageValid(). When the image compiled, they disable the controls and start an ExchangeJob. The compiler evidently lets a non-command line through: the command-line test still compiles such a file with exit code 0. So a damaged line never stops the device step, and the indexer ends up with a program missing a step the user expects. The command-line tool is getting the same refusal through a shared check from NonCommandLines.h, programRefusal and verifyRefusal over the program lines. I reuse those here rather than making the compiler reject the lines, because compiling and loading should stay possible, with only a notice.

The check goes after the image test and before DisableControls, so a refusal just shows a message and leaves the controls usable. Verification gets its own wording ("Weryfikacja niemożliwa…") because nothing is sent to the device. The test should pin down that a damaged file never starts a job and shows the refusal naming the line. It should also check that a clean file still programs normally.